Tests that script message box answers can't stand for "the user just pressed Enter." A test has to hard-code whichever answer it thinks the default button gives. That duplicates the style-to-default-button rule and can drift from what the real box does. Tests should be able to say "press Enter" and get the real box's default answer for that style.

Today the real messageBox implementation works out the default button inline. It takes buttonsOf(style), reads the index from bits 8–9 of the style ((style >> 8) & 0x3), and falls back to the first button when that index is out of range. The scripted modal UI returns whatever queued answer the test supplied, so no code outside the Qt box knows which answer Enter would produce. I want that rule in one place. I'll move it into a file-local helper, defaultButtonOf. The real box will call it for setDefaultButton. A new public defaultAnswer(style) in the platform namespace will map it through answerOf and get a declaration in the header. I'm not copying the bit arithmetic into the scripted UI, because then the two could disagree.

ScriptedModalUi will then treat a sentinel queued value, PressEnter, as "return platform::defaultAnswer(style)". Its value has to be one that no real answer uses, which still needs checking. A test should pin down three things: Yes/No and Yes/No/Cancel styles with default bits 0, 1 and 2 give the matching answers; an index beyond the button count falls back to the first button; and OkOnly gives Ok.